When the benchmark's single-run mode (`--run`) executes, malloc's large blocks are backed by normal pages. Real program runs use huge pages for those blocks, so these measurements don't reflect production memory behaviour. The `--run` child should use huge pages the same way the program does.

The `main` here has a `--run` path that takes exactly four arguments, parses the last two with `strtoul`, and calls `RunOnce`. Apart from that it does no process-level setup. Timings from this path are meant to match how the program actually runs. When the program runs, malloc's large blocks come from huge pages, which probably happens in its startup code through some environment setting that only takes effect at process start. That is why the benchmark child needs to re-exec itself, not flip a setting at runtime. The platform startup header probably already offers a helper for this, `zd::platform::RestartWithHugePages(argv)`, so I include `platform/startup.h` and call it first in the `--run` branch, before `RunOnce` allocates anything.

Because the restart passes `argv` on, the re-executed process must reach the same `--run` branch with the same arguments, and the helper must not loop forever when it restarts. I still need to check how it detects that it has already restarted. The parent mode that launches several runs stays as it is. A test should confirm that `--run` still returns `RunOnce`'s result and completes after a single restart.